When a long forward read by row images has switched to reading ahead by stretches, it keeps its read-ahead threads and connections until the cursor goes away. A caller that has stopped reading needs a way to let these go. The same read must still be able to continue afterwards, at the row after the last one read, with no rows lost or repeated.

Today, after kScanAfter rows read one by one, TakeImageAndMoveNext hands the read over to a RangeScan (scan_). From then on rows come in stretches on threads of their own, and StepMain only marks them taken and counts them in streamed_. Nothing releases that scan before the cursor ends. A reader that finishes with images early, or a batch stream that ends, therefore keeps the scan's threads and connections alive. I will add EndReadAhead, which takes the Hold, resets scan_ and sets resume_. It has to pass through every layer: Cursor, Recordset, the RecordCursor virtual (a no-op by default) and its recordset-backed override, RecordReader under its mutex, and an End on the batch stream.

The hard part is going on afterwards. main_ still sits where the scan took over, not at the row after the last one read. Stepping it is therefore wrong, and so is seeking by rowid. On the next StepMain while resume_ is set, I will prepare the main statement's SQL again with "LIMIT -1 OFFSET streamed_", then swap it in and clear imaged_. This rests on the fact that a select read by stretches has no limit of its own. The test should read 12000 images, end the read-ahead, and then go on by alternating images with plain Fields and MoveNext, checking each key until EOF and expecting 40000 rows in all.